When continuing kept games, a new game can show one earlier person under two names. For example, Al, who became Carl earlier, leaves and then rejoins as Carl. Continuing today does not treat those names as one player, so the result can differ from a build of all records. The continued result should count them as one player with the seconds of both names, and should fall back only when the new game's stays forbid that.

A full build of all records already has Al and Carl joined, because the first game showed the rename. When only the new piece is built, FindPeople sees the two names in the later game as separate nodes. It does not know they belong to one earlier person. So the piece has two players where a full build has one, and continuing can split or refuse what the whole history treats as one person. My plan is to give GamesPiece a callback, earlier_person, that maps a compared name to its person in the kept base. ContinueGames fills it from base.names. FindPeople can then join each earlier person's nodes before applying the rules.different constraints, skipping stay and nameless nodes. This mirrors the full build more directly than patching the model later in Join.

Sometimes the stays in the piece forbid the join, for example when both names are present at the same time. In that case the groups.Join call fails and I set earlier_refused. Join then rejects the continuation with "new lines show two names of an earlier person at once", so the caller can rebuild instead. The test should pin the leave-and-return case: Al quits at 2:10, Carl joins at 2:20, then kills, and the result must be kContinued.